Choosing between formal and informal address ("Tykání:") currently only stores a flag. The texts the program shows do not change when the setting changes. The welcome and new-version dialogs and the tips should speak in the chosen form, and until the account settings are read they should default to the formal form. Separately, reloading the current company by passing its own ID fails and should work.

Today Nastavit_tykani in the header just stores m_tykani, so nothing converts a text. The interaction, though, already has Nastavit_osloveni and Osloveni, and Nastavit_interakci already hands the current conversion over to a newly set interaction. That makes the interaction the natural single place for the form of address. I move Nastavit_tykani out of line. It sets the flag and installs either a default Prevod_osloveni (informal) or Prevod_osloveni(&Vykat) (formal) on m_interakce. The constructor calls Nastavit_tykani(false), so the formal form holds from the start, before any account settings are read, and later interactions inherit it. This needs the form_of_address header. The main window then passes m_stav.interakce().Osloveni() into Dialog_uvitani and Dialog_nove_verze. Tests should pin down the texts in both forms, the formal default, and that no label mentions Windows.

The second problem is in Nacist_firmu, which takes its ID by const reference. A caller like the bank-account test passes aktualni_firma itself. The function clears aktualni_firma right away, so the ID empties under its feet and the reload fails. I copy the argument into a local ID before clearing anything and add a comment explaining why the copy exists. The test should reload with aktualni_firma and print the error if it fails.